An instrument file can now give a zero error and a specimen displacement by name, but the correction run ignores both. The pattern is deconvolved at the 2θ values as read, so a diffractometer with a known zero shift or a displaced sample gives peaks in the wrong place. Before any stage runs, the points should stand at their true angles. The --range selection should still apply to the angles as read, and the result header should record the values and the shift at each end.

Today `Working` builds the working pattern from the raw readings. It orders the points, keeps those inside `options.range` when a range is given, copies angle and intensity, and derives sigma from counting error when none is supplied. It takes only the pattern and the options, so it cannot know about instrument offsets at all. I'll pass the `Instrument` in from `SetUp`, which already has it, and move each kept angle with `TrueAngle` when `HasAngleOffsets` says there is something to apply. I test the range against the reading before converting. That keeps a user's range in the units they see in their data file, and a point on the boundary won't drop in or out because of a few millidegrees of shift. I could shift the whole vector after filtering, but doing it in the same loop is simpler and leaves intensities and sigmas untouched. Skipping the conversion when there are no offsets keeps ordinary runs giving exactly the same angles.

The parameter reader also needs to check and warn about implausible or impossible offsets, and the result writer needs to list the non-zero named values and report the move at the first and last corrected angles. A test should read a file that sets `zero_error` and `specimen_displacement` and includes a misspelt name. It should check that the warning appears, that the header lines appear, and that the first corrected angle maps back to the 40° reading within 1e-9.